Several test files each carry their own copy of the same popen/fread loop to run a shell command and capture its output. The copies drift apart, and one even reads line by line with fgets. The test helpers should run commands and capture output in one shared, consistent way.

In this file the helper writes a Python script to disk. It then runs /usr/bin/python3 on the script and the xlsx path through popen, with stderr merged by "2>&1". It reads the pipe in 4096-byte chunks into a string, closes it and returns the text. If popen fails it returns an empty string. The same loop is repeated in the cups-pdf, pdftotext, pdfinfo and zip-reading tests. The pdfinfo one differs, scanning lines with fgets and sscanf. I want one test utility, testing::CommandOutput in foundation/tests/CommandOutput.h, that every one of them calls.

Each caller keeps building its own command string and keeps its own redirection, "2>&1" here and "2>/dev/null" for pdfinfo, so their behaviour does not change. The shared helper has to keep the current contract: the full output as a string, and an empty string when the process cannot be started. The pdfinfo caller then searches the whole captured text for "Pages:" instead of reading line by line. The namespace needs a look: one caller writes tolvaren::testing, and plain testing must resolve to the project namespace, not to gtest's. The existing export tests already check the script output, so they cover this change.